The phone and tablet topic detail screens each carry their own copy of the same comment-thread plumbing. Each fetches a topic's comment page while guarding against a second concurrent fetch, handles the arriving page, and handles the answer to a comment delete by hiding the deleting indicator, toasting a network, failure or success message and removing the comment. Because the copies already differ in small ways, a fix made on one screen does not reach the other. The wanted outcome is one shared behaviour for paging and deleting in topic threads, so both screens act the same and stay that way.

Both detail controllers derive straight from CommentListScreen and override pageArrived and deleteAnswered with nearly identical bodies. pageArrived calls refreshDown and then addPage on QBLunTanDetailRequests::pageRecords. deleteAnswered hides m_deletingView and toasts kDeleteNetworkText, kDeleteFailedText or kDeletedText before removing the comment. The page request is duplicated too: it returns early when isPageLoading is true and otherwise starts QBLunTanDetailRequests::pageRequest with topicID, m_thread.page and a per-screen page size under kPageRequest. The copies have already drifted. The phone checks success with QBServer::isSuccess and calls removeComment, while the tablet uses QBLunTanDetailRequests::isSuccess and goes through deleteCommentWithCommentID.

I want a topic-thread layer between CommentListScreen and the two screens. It will own the page request, taking the size as its only argument, plus page arrival and delete handling. Each screen keeps only what actually differs: the page size it passes in, its toast, and its topicID, which become virtual overrides that the base calls. Making each screen use CommentListScreen directly would leave the topic-specific request and reply parsing in both controllers, so the shared layer is the better place for them. restartCommentList and restartRequestData still drop the running request before asking again, so a running page does not land on the wrong page number.

Edge cases: a second request while one is loading must still be ignored. A delete with no reply must show the network text and keep the row. An unsuccessful reply must show the failure text. I have to choose one success check for the shared version, and the tablet's route through deleteCommentWithCommentID needs a look so it isn't left unused or bypassed. Tests should cover these cases on both screens. They should also check that m_deletingView is hidden in every case, which means the shared code needs access to that view.